Under heavy RTI traffic the monitor window freezes. The pump on the GUI thread asks the RTI to deliver callbacks for at most 50 ms each tick, but some RTIs overrun that limit by seconds. The window has to stay responsive every 100 ms tick. Callbacks that do not fit should wait in the RTI's queue for a later tick.

Today tick() calls m_rtiAmbassador->evokeMultipleCallbacks(0.0, 0.05) and trusts the RTI to return within the 0.05 s maximum. That maximum is only a request. When traffic floods in, an RTI may keep delivering callbacks well past it, and because everything runs on the GUI thread, the timer stalls and the window stops repainting. Making the maximum smaller would not help, since the RTI ignores it anyway. What I can control is my own clock. I will evoke one callback at a time with evokeCallback(0.0) and compare against a steady_clock deadline set 50 ms after the tick starts. The loop stops when the RTI reports that nothing is pending or when the deadline has passed. A single callback can still run long, but only one of them can overrun.

There is an edge case. A callback such as connectionLost can clear m_connected, m_joined or the ambassador in the middle of the loop, so I recheck all three after every callback before evoking again. The set-up code also evokes, so the header comments that mention evokeMultipleCallbacks need rewording. The tests that count or inject failures on evokeMultipleCallbacks must switch to evokeCallback. With no callback pending, a single tick should log exactly one evokeCallback. Failures thrown from evokeCallback should still be logged, and the next tick should try again; a NotConnected from it counts as a lost connection.